Finishing a sale that came from a pre-sale only refuses when the pre-sale was already closed by another sale. If the pre-sale is still open but no longer held by this sale, for example released or taken up elsewhere, the sale is recorded anyway and closes a pre-sale it does not own. Recording should go ahead only when the pre-sale is still loaded into this sale on this machine. Otherwise it should record nothing, leave the pre-sale open, and tell the operator: "A pré-venda nº 88 não está mais carregada nesta venda.\r\nCancele a venda e carregue a pré-venda novamente."

Right now the pre-sale tests set up PREVENDA rows with only SITUACAO and NRDAVENDA. The preSale case covers two states: an open pre-sale, which recording closes with this sale's number, and a pre-sale already closed by sale 555, which recording refuses. So the check I am tightening treats any open pre-sale as fair game. Since F10 can now load a pre-sale into a sale and take its stock, a pre-sale row also records which machine and which in-progress sale hold it, in NRMAQ_VENDA and NRVENDA_ANDAMENTO. Finishing should confirm that claim before it closes the pre-sale.

I key the check on both the machine and the in-progress sale number, not the number alone. A sale number on its own probably is not unique across terminals, so a pre-sale held by sale N on another machine would look like ours. The test helper therefore sets NRMAQ_VENDA to 12 whenever a taker is given and leaves it null otherwise. I am inferring that 12 is the machine number the recording test shop runs as, and I should confirm it before relying on it. The helper gets a takenBy argument next to saleNumber. I keep it as a QVariant so "not taken" stays a null.

The data column changes from a bool to a string with three states. "taken" means held by the current sale. "closed" means closed by sale 555, and I also mark it taken by 555, so that case still fails on the closed check and not on the new one. "free" means open and held by nobody. To build the "taken" rows I need the sale's number. So the PREVENDA inserts move after c.sell, which is what creates the sale. Both rows of pre-sale 88 get the same state, since the check has to cover the whole pre-sale and not just its first row.

For the "free" case the test should pin down that nothing is written. VENDAS and CAIXA stay empty, and the single local row stays pending, as it does for the closed case. Both PREVENDA rows should read ABERTA with a null NRDAVENDA, and the operator sees the exact message, including the CRLF between the two sentences. Only "taken" counts as recorded, so the recorded flag becomes a comparison against that state. The outcome text for the success case stays "(gravada)".

The offline client test also calls the helper. It now passes an explicit null for takenBy, so its pre-sale is open and unreserved, which matches what it inserted before. That test runs offline with a credit sale. I still need to check how the recording path treats a pre-sale that no machine holds when the sale is replayed later. If the new check fires there, that test's expectation has to change, or the check has to apply only where the server is reached directly.

On the production side, the recording step probably has to read NRMAQ_VENDA and NRVENDA_ANDAMENTO along with SITUACAO and NRDAVENDA for the given pre-sale. It should refuse when any row is open but not held by this machine and sale. The existing closed-by-another-sale message should keep priority. Whether the pre-sale's claim is cleared once it is closed is a separate question, and it needs a look in the code that closes it.